Texture depth and primitive kind in the present record are carried as bare integers. A draw state's textureDepth is an int32 where 0, 1 and 2 mean 4-, 8- and 15-bit. A primitive's kind is a uint8 that callers compare against literals like 2. Every consumer re-derives the same facts by hand: how many palette entries a CLUT holds, how many texels share a VRAM halfword, and whether a primitive is a sprite. This is error-prone and hard to read. I want these fields typed so the meaning is explicit. The shared depth arithmetic should live in one place, and the serialized format must stay unchanged.

Right now RecordDrawState::textureDepth and ReadBackTexture::textureDepth are plain int32 fields, the first commented as "0 four-bit, 1 eight-bit, 2 fifteen-bit". DrawPrimitive::kind is a uint8 with a primitiveKind() accessor that casts it to PrimitiveKind. As a result, the texture feedback code tests `kind == 2` for sprites and keeps its own depthShift helper that returns 2 for depth ≤ 0, 1 for depth 1, and 0 otherwise. The scene code spells out `textureDepth == 0 ? 16 : 256` for palette size, and the text dumper indexes a name table with the raw kind. Each site restates the same encoding, and nothing stops a stray integer from slipping in.

I'll add a TextureDepth enum with bits4, bits8 and bits15 whose underlying values match the hardware bits 7–8, and retype both textureDepth fields to it. DrawPrimitive::kind becomes PrimitiveKind directly, so the primitiveKind() accessor goes away. Next to the enum I'll put two constexpr helpers. paletteEntries picks kClutEntries4Bit or kClutEntries from kit/gpu/hardware.h. texelShift computes 2 minus the depth clamped to 0..2. That reproduces depthShift for values 0 and 1 and for anything at or above 2. The old helper returned 2 for negatives and the clamp keeps that. The reason to clamp rather than switch is reserved mode 3: sprites keep it as the attribute word gives it, and it must sample as 15-bit, so values above 2 have to map to shift 0. I'll note that in the enum comment so nobody "fixes" a 3 into range. An enum class with int32 underlying type lets the raw value ride through unchanged, and the casts stay explicit at the boundaries.

Those boundaries are what else needs to change. The blob writer and reader cast to and from int32 and u8. Reading goes through a temporary int so the pointer loop over int32 fields still works, and the byte layout stays identical. The debug text casts before formatting and before indexing the kind names. Scene::registers shifts the cast value into the texPage word. keepPalette compares against bits15 and uses paletteEntries. TextureFeedback drops depthShift in favour of texelShift and compares against bits4 for its paging flag. Scene::primitive's signature takes PrimitiveKind. Other callers that assign kind or depth from integers probably need casts too, and a build will find them.

Tests should pin the following. A record round-trips through the blob with depth and kind preserved, including a depth value of 3. texelShift gives 2, 1, 0, 0 for depths 0 through 3. paletteEntries gives the 4-bit entry count for bits4 and the full count for bits8. Sprite detection in overlapsSampled behaves as before.